The database pool has no limit on how many server connections it opens. When requests pile up, for example behind a locked sales table, every caller that finds no idle connection opens another, so the bridge can flood the server. Idle connections are also kept forever. The pool should never hold more than a configured number of connections. A caller that finds the pool full should wait only for a bounded time and then fail with a clear message. Idle connections beyond a small floor should close after a while. Counts of waits and time-outs should be readable.

Today `Pool::Acquire` takes the most recently released connection from `idle_` when reuse is allowed. Otherwise it calls `PQconnectdb` and returns the new connection, or an error if it failed, so nothing counts or limits open connections. `Release` drops a connection that is broken or still inside a transaction by letting it go out of scope. It pushes any other connection onto `idle_`, and that connection stays there until the pool dies. Under a burst of concurrent requests, every caller that misses the idle list opens a fresh server session. Each session stays open afterward, so the pool's size is set by the worst burst it has seen.

I want one count, `open_`, kept under the mutex, covering both idle and checked-out connections, plus a cap `limits_.maxOpen`. `Acquire` becomes a loop under a `unique_lock`. It reuses an idle connection if allowed. Otherwise, below the cap, it reserves a slot by incrementing `open_`, drops the lock and connects. Connecting outside the lock matters: `PQconnectdb` can take as long as the connect time-out, and other callers must not stall behind it. Because the slot is reserved first, a failed connect must give it back. So I factor the connect into `Connect`. On failure it calls `Forget`, which decrements `open_` and notifies a waiter. `Release` of a broken connection follows the same path, and a healthy release notifies after pushing.

At the cap, the caller waits on a condition variable until one deadline computed on entry, `now + waitTimeout`. I use a single deadline rather than a fresh timeout per wake-up, so spurious or contested wake-ups cannot stretch the total wait. After a timeout I recheck the state before failing, in case a slot freed at the last moment. The error names the wait bound and the open count, so the log explains a "database busy" answer. I count `waits_` once per caller, not once per wake-up, and count `waitTimeouts_` separately.

One case is awkward. A caller that passes `allowReuse = false` (the retry after a stale pooled connection failed) cannot use an idle connection. If the pool is full but has idle connections, waiting would be pointless, because nobody will release a slot. So that caller closes the oldest idle connection outside the lock, gives the slot back and loops. To make "oldest" meaningful, `idle_` becomes a deque of entries carrying the time each connection went idle. Reuse still takes from the back, so the most recently used connection, which is least likely to be stale, goes out first.

Idle closing is `CloseExpiredIdle`. It pops from the front while more than `keepIdle` connections are idle and the front one has been idle for at least `idleTimeout`. It moves those connections into a local vector so the actual close happens after the lock is released, then wakes all waiters. I still need to check where this gets called periodically, probably from the service's event loop. The header also needs the limits struct, the stats struct, the idle entry type, the clock alias, the condition variable and the counters. The forecourt settings must fill the limits from configuration, and `Stats()` reports open, idle, in-use, waits and time-outs.

A test against a real cluster should fill a pool capped at two with slow queries and sample the server's session count to confirm it never exceeds two. It should then check that a third caller fails within roughly the wait bound with the "no database connection free within" text. It should also check that idle connections above the floor close after the idle time-out, and that a locked table yields a timely error rather than a hung request.